Many places in the code open a raw descriptor and close it by hand on each failure path. That is easy to get wrong and leaks when a branch is missed. Descriptor ownership should be handled one consistent way everywhere, including the directory listing helper `for_each_entry`.

In `for_each_entry` I duplicate `dir_fd` so that the caller's descriptor survives the listing, then hand the duplicate to `fdopendir`. Today it is a plain int: if `dup` fails I return false, and if `fdopendir` fails I have to remember to `::close(listing_fd)` before returning false. The rest of the project is moving to `UniqueFd` for the same pattern, for example in `copy_folder_abandoned`, `make_locked_owner_file` and `SessionWalk::walk`. I want this helper to match, so that the failure path can't leak.

I wrap the `dup` result in `UniqueFd`. I call `fdopendir` only when it is valid, and treat a null `DIR*` as the single failure case. Once `fdopendir` succeeds, the `DIR` owns the descriptor, so I `release()` it to avoid a double close when the `DIR` is closed later. This is the same handoff `SessionWalk::walk` makes. The header include probably already reaches this file, but I still need to check that. A test should check two things. After a failed listing, no descriptor stays open. After a successful one, the caller's `dir_fd` is still usable.